The test-servers helper header is wordier than it needs to be. It has a redundant include, a namespace comment that spells out every environment variable name in full, and a separate comment for includePartitioned() that repeats what the available() comment implies. It should say the same things more briefly, as part of tidying the test suite, with no change in behaviour.

The header declares the TestServers namespace with available(), includePartitioned() and url(). It includes QDate, QSqlDatabase, QString and QStringList. QStringList already brings in QString, so that include adds nothing and can go. QDate stays in the header, which probably lets the implementation file drop its own QDate include. That should still get a quick look. The namespace comment writes out LUMOVIEW_TEST_PG_URL, LUMOVIEW_TEST_MYSQL_URL, LUMOVIEW_TEST_PGPART_URL and LUMOVIEW_TEST_PGSTANDBY_URL in full. Giving the first name in full and then only the suffixes carries the same information. The note on who calls includePartitioned() (the database and view suites) fits naturally into available()'s comment, since its only effect is that "pgpart" then shows up there.

Nothing here changes what the code does. The declarations and the url() comment listing "pg", "mysql", "pgpart" and "pgstandby" stay as they are. The only risk is a file that got QString solely through this header's explicit include, and QStringList still covers that. The check is that everything still builds and the suites still pick up the same servers from the environment.